Tests that open an offscreen GL target can only ever get the default display choice, so on Windows there is no way to exercise the EGL-preferring display path. For example, a test cannot check that asking for EGL without an EGL library (as under Wine) falls back to WGL. The offscreen test helper should let a caller ask for EGL to be preferred.

Right now `OffscreenGl::open` on the windowed backend always calls `create_gl_display(&native, false)`. The prefer-EGL branch of display creation is therefore unreachable from tests that build their target this way. The fix is to add a trailing `prefer_egl` parameter to `open`, defaulting to false, and pass it straight to `create_gl_display`. With the default, every existing caller that passes only a size, or a size and `attempts`, keeps its current behaviour. I'd rather do this than add a second factory or a separate Windows-only helper, because the parameter simply mirrors what `create_gl_display` already takes.

The headless Linux `open` builds its display with `create_headless_gl_display`, which is EGL anyway, so there it takes the flag and ignores it. I'll say that in the header comment. A Windows-only test should open with `prefer_egl` true, then check that the display API is WGL and that "Using WGL" is logged at Info when no EGL library is present.